The per-frame drawing helpers in the graphics layer do work they do not need to repeat. Every call that fills an ellipse rebuilds the same triangle-fan index table from scratch. Every text render heap-copies the string before it checks the texture cache, so even cache hits pay for an allocation. Both paths run often, some every frame, so this is wasted CPU and allocator churn. I want these hot paths to do only the work each call needs, with the same visible output, the same cache behaviour and the same log message when there is no font.

Right now `Graphics::fillEllipse` builds the vertex array from the centre, radii and colour, which is correct per call. It then fills a local `std::array<int, kEllipseSegments * 3>` with fan indices: 0, k+1, and (k+1) % kEllipseSegments + 1. Those indices depend only on `kEllipseSegments`, so each call recomputes a fixed table. In `renderText`, `textCopy` is built from the `std::string_view` on entry. Its only uses are the "no font" log and, probably, the later SDL_ttf call that needs a null-terminated string. A cache hit returns `found->second` and never touches it.

For the ellipse, I could make the local array `static` inside the function. I'd rather compute it once in a `constexpr` helper in the anonymous namespace and hold the result in a `constexpr` array. That keeps the table at namespace scope next to `kEllipseSegments`, avoids the function-local static guard, and lets the compiler check the loop at compile time. The wrap term (k+1) % kEllipseSegments + 1 has to stay exactly as it is, so the last triangle closes back to rim vertex 1. `SDL_RenderGeometry` takes a `const int*` for indices, so passing `kEllipseIndices.data()` from a const array works. The vertex loop stays per-call.

For text, I'll move the copy to after the cache lookup, with a short comment on why it exists. The no-font log still needs a terminated string, so it builds a temporary `std::string(text)` inline. That path is rare and returns at once, so the temporary costs nothing that matters. Any later use of `textCopy` must come after its new declaration. I need to check that the cache key built from `text` does not depend on the copy.

Separately, `Platform::setGameplayTouchMode` drops its early return on an unchanged mode and no longer calls `cancelPointerInput`; it just forwards to the input object. That belongs to the platform layer, not this file. A test should render an ellipse and compare it pixel for pixel with the old output, including the closing seam. It should also check that a repeated `renderText` with the same font, text, colour and outline returns the same texture, and that a null font still logs and returns empty.